The library's own diagnostic lines, such as the ChangeToInit notice and the driver's CreateDispatch result, now appear on stderr only when tracing is switched on through QS_FAULTBOX_TRACE. Tests that look for those lines in captured stderr no longer find them. They must keep checking that the lines appear.

The options-dialog test double-clicks the applet via CPlApplet with CPL_DBLCLK, captures stderr, and expects "void CFaultboxDll::ChangeToInit()\n" in the output. It uses that line as evidence that the saved switches reached the library. Now that the library gates those lines behind QS_FAULTBOX_TRACE, the capture comes back without that line and the assertion fails. The other suites that look for the "init_drv CreateDispatch" lines have the same problem.

I'll set QS_FAULTBOX_TRACE to "1" through qs::test::SetEnv just before the call and clear it right after, before the assertions run. Keeping the window that tight stops tracing from leaking into later tests, whose stderr expectations may assume it is off. I'm not turning tracing on globally for the whole test binary, because that would hide whether the quiet default holds. The test should still pin down the ChangeToInit line along with the CErrorsMsgBox and TraceFile values. TestEnvironment.h is probably already reachable from this file, but that needs a look.